The toolkit kept in this file throws away the image passed with each gadget item, so nothing can check which picture a list entry got. It also has no way to hold the grey hint that an empty text field or editable combo box shows, which the native toolkit interface now asks for. Both should be recorded per gadget, and a released image must not stay attached to any item.

Right now AddGadgetItem leaves its image parameter unnamed and only inserts the text into g->items, at the clamped index: the end when position is negative or past the size. I'll add an itemImages vector beside items on Gadget, holding null where an item has no image, and insert AsImage(image) at the same computed index so the two stay aligned. I prefer this over a vector of pairs because code elsewhere probably reads items as plain strings. That choice means every other operation that removes, clears or reorders items must also update itemImages, and I still need to check those. The placeholder is simple: I'll add a string field on Gadget and a SetGadgetPlaceholder override that stores it, matching the new pure virtual that the Qt toolkit also implements.

ReleaseImage already clears g->image and forgets menu images. Item images would otherwise keep a pointer to the freed image, so I'll std::replace that pointer with null in each gadget's itemImages. I need to make sure <algorithm> is included. Tests should pin down that an item inserted in the middle carries its own image, that an out-of-range position appends both text and image, that releasing an image nulls it in the items but leaves other entries alone, and that the placeholder text is stored.